The CSV from --history doubles every backslash, so a Windows path such as C:\Users\m comes out as C:\\Users\\m. People read this CSV, and paths should appear as they are written. NUL, control characters and non-UTF-8 bytes should still be escaped as "\xNN".

Today EscapedText always doubles a backslash. That is right for the stores, because UnescapedText reads "\\" back as one backslash and "\xNN" as the byte NN. CsvField calls EscapedText(raw, true) and takes on that doubling, so configPath C:\Users\m comes out with every backslash doubled. I will add a third parameter that defaults to true, so every caller writing to the stores keeps the current escaping and only CsvField passes false. I am not writing a separate escaper for the CSV, because the rules for NUL, controls and invalid UTF-8 should stay in one place. The trade-off is that a literal "\x00" in a field can no longer be told apart from an escaped NUL in the CSV. I accept that, because the CSV is for reading, not for feeding back into UnescapedText.

Two comments need updating: the one on EscapedText in the header, and the one in the history header, which should no longer say the CSV doubles backslashes. I will rename the CSV test so it says paths are kept. It should expect C:\Users\m unchanged, while \x00, \x1b and \xff are still escaped and quoting still works.